The table and rich-text area editors each build their own "Display" box with the effect list, run speed and hold time, even though other editors already share a common display-settings group. The copies repeat the same wiring and translations and can drift from the shared one. I want both editors to use the shared group while keeping what each one does today. The table editor must still show its own ordering of effect names. The rich-text editor must still redraw an open editor window when the user changes the effect. The editors' Effect, Speed and HoldTime accessors must keep working.

Right now TableEditor::MakeDisplayGroup and RichTextEditor::MakeEffectGroup are almost the same code. Each builds a QGroupBox with a grid, a combo for the effect, a combo for the speed filled from SpeedNames, and a spin box for hold time limited to kMaxHoldTime. Each connects these to its own typed Change with EffectInRange, SpeedInRange and HoldTimeInRange, and each passes a local kMergeHold key so hold-time edits merge. RetranslateUi refills the effect combo under a QSignalBlocker from List(kCommon, "DisplayMode", EffectNames()), and Load sets the three widgets from the item. The only real differences are small. The table runs the names through TableEffectNames, and the rich-text editor calls Window()->Redraw() after an effect change because the content size depends on the effect.

There is already an EffectGroup that does this generically on CInfo. It takes the session and node, and offers RetranslateUi, Load and the widget accessors. The duplication exists only because of those two differences, so I plan to give EffectGroup two optional hooks. One is a name-order function that RetranslateUi applies to the PaneList result. The other is an effect-changed callback, fired after the effect Change but only when the group is not loading. That guard matters. Without it, Load setting the combo index would trigger a redraw of the open window. I could subclass EffectGroup for each editor or keep typed copies, but two small hooks are less code and keep a single place for the wiring.

In TableEditor I construct EffectGroup into displayGroup_ and set its name order to TableEffectNames. RetranslateUi and Load then just forward to displayGroup_. RichTextEditor does the same with effectGroup_ and registers the redraw callback. The headers change their member types to EffectGroup* and drop the label, combo and spin pointers. Effect(), Speed() and HoldTime() now forward to the group, so existing callers and tests keep the same widgets. kCommon and the local MergeKey enum become unused and can go. The typed Change helpers stay, because zoom mode and the list and file parts still use them. The mergeKey default of -1 is unchanged.

I still need to check a few things. I should confirm that EffectGroup's hold-time handler merges successive edits the way kMergeHold did, since only the effect and speed handlers are visible here with -1. I should confirm that PaneList gives the same strings as the old List call for these panes. And I should check that EffectGroup::Load, taking a CInfo, reads effect, speed and holdTime with the same minus-one offsets the editors used. Another point is when RetranslateUi runs relative to SetNameOrder. The order is set right after construction, but if EffectGroup translates inside its constructor, the first fill would skip the table ordering until the next retranslate. I need to verify that.

If Load runs before any retranslate, the combo can be empty and the index is lost. The old code had the same exposure, so the behaviour stays as it was. Changing the index inside RetranslateUi is blocked by the signal blocker, so the callback does not fire there.

Tests should pin down several behaviours. The table editor's Effect() combo lists names in the TableEffectNames order after retranslation. Picking an entry stores EffectInRange(at + 1) on the table item. Speed and hold changes reach the item, and repeated hold edits still merge into one undo step. For rich text, changing the effect redraws an open window, while loading an item or switching languages does not. The accessors must return the group's widgets on both editors.